The Atmel Generic 8-bit and 16-bit writers reserve their whole text up front, yet on long images they still copy it into a bigger buffer near the end. The other writers are meant to fill one buffer once, and these two should as well, including when every byte or word of the image becomes its own line. The same hex-text and Tektronix digit-sum helpers are also written out separately in the writers and in the loader's messages. They should exist once, with the refusal messages wording addresses exactly as they do today.

WriteAtmelGeneric8 reserves (last + 1) × 9 characters, and WriteAtmelGeneric16 reserves words × 13. Those are the real line lengths: "AAAA:BB" plus CR LF is 9, and "AAAAAA:HHLL" plus CR LF is 13. Before each line, though, both ask the encoder for Room(16). When every byte or word is a record, the reservation is used up exactly. On the last line, the request for 16 free characters exceeds what is left, so Grow runs and copies the whole text once. The reservation is correct. The per-line request is what is too generous.

The fix is to ask for exactly one line's worth, which is the same figure the reservation multiplies by. I'll give the two widths names, Generic8LineChars and Generic16LineChars, and use each in both places so the reserve and the room request cannot drift apart again. Raising the reservation to 16 per line would also stop the copy, but it wastes nearly half the buffer on the 8-bit form and hides the mismatch instead of removing it. A line can never be wider than the constant, because TooWide throws before Room is called whenever a >0xFFFF or w >0xFFFFFF. PutHex therefore always writes exactly 4 or 6 digits here.

Edge cases: with an empty image, last is −1, and the std::max(…, 0) keeps the reservation at zero. The 16-bit loop guards last >= 0, so no Room call happens at all. For the 16-bit form, (last + 2) / 2 equals last / 2 + 1 for any last ≥ 0, which matches the number of words the loop visits. Skipped 0xFF bytes and words only make the text shorter, so the reservation stays an upper bound.

The helper duplication is next. TooWide builds its address with a local char buffer and PutHex, and the loader has its own AppendHex, Hex and Hex0x. I'll move Hex and Hex0x into the shared encoder header, built on PutHex, with the digit count capped at 16 to fit the buffer. The loader then just pulls them in with using declarations. TooWide becomes a call to Hex0x(addr, 4), which gives the same "0x" plus at least four upper-case digits as before, so the message text does not change. DataDigitSum also moves into the header as a DigitSum(const uint8_t*, size_t) overload beside the existing DigitSum(uint64_t). A pointer argument cannot convert to uint64_t, so overload resolution is unambiguous. Both Tektronix writers then call it with count cast to size_t, and count is never negative there.

To make this testable, the encoder should count how often Grow copied existing text into a bigger buffer. The count rises only when FLength > 0, so the first allocation does not count. A writer that reserves enough should report zero.

The test should build every form (Intel, Motorola, both Tektronix variants, both Atmel Generic forms and Atmel BST) over several images: a 64 KiB image with no 0xFF byte, so every byte is a record; pattern images; a large image; and a tiny one. It then asserts that no copy happened. The large image is above 64 KiB, so it has to skip Tektronix and Generic 8-bit, because those refuse it. The existing byte-for-byte and read-back tests keep pinning the output itself. The refusal-message tests should probably still be checked to confirm that the address wording is unchanged.